The POSIX platform source does not compile. The body of makeFolders never closes, so muteStderr and restoreStderr sit inside it as nested function definitions, which C++ rejects. The build must succeed again, with the stderr silencing helpers usable as ordinary functions.

Right now makeFolders creates the directories, returns whether the path is a directory, and then, with no closing brace, goes straight into what is meant to be the definition of muteStderr, followed by restoreStderr. Everything up to the #endif ends up inside makeFolders' body. C++ does not allow nested function definitions, so this is probably a hard compile error on the POSIX side. The Windows sibling file has the same misplaced brace, using _dup/_open("NUL") instead of dup/open("/dev/null"), and it needs the identical fix.

The fix is to close makeFolders right after its return and pull both helpers out to file scope at the normal indentation, leaving their logic as it is. I could turn them into lambdas or local code inside makeFolders, but the names suggest other code calls them directly, so they have to be real functions. I should check that their declarations in whatever header is involved match int muteStderr() and void restoreStderr(int). A test should compile this file and confirm that restoreStderr with a negative saved value does nothing.